The scroll view and the side panel controller each declare a file-local constant named `touchSlop`. These names probably collide when several source files are compiled as one translation unit, such as in a unity build. Each file's constants need distinct names so the files build together. Drag and tap behaviour must stay exactly as it is.

In `ScrollView::mouseMoveEvent`, a press becomes a drag once `std::hypot` of the movement reaches `touchSlop` (5). The side panel controller has its own anonymous-namespace `touchSlop`, also 5, plus `slideSeconds`. Anonymous namespaces only separate translation units. If the build merges source files, the two definitions of `touchSlop` would probably clash. The generic `slideSeconds` is a likely future clash too. So I give each constant a name tied to its file: `scrollSlop` here, and `panelTouchSlop` and `panelSlideSeconds` in the panel controller.

I could move one shared slop into a header, since the panel comment says it matches a scroll view. But that couples two files for a value that only happens to be equal. Renaming keeps each file self-contained, and the values and comparisons stay the same. A test should still show that the scroll view starts dragging at a movement of 5 or more, and that the panel ignores movement below 5.